When a plugin described by an XML manifest fails to load, the only output is a low-level error such as "Could not load file …". Nothing says which plugin, which manifest, or why it failed, and every dependent that asks for the plugin repeats the failure. A manifest-loaded plugin that fails should be reported once, naming the interface, the manifest, the library path and the reason. Editing the manifest should allow a fresh attempt.

Today the XML proxy inherits load behaviour wholesale from DynamicLibraryPluginProxy. That base loadInternal emits bare PLUGIN_ERROR lines and returns PluginError. The base class is gaining a remembered failure reason, readable through getLoadError and hasLoadFailed. Once a load has failed, later loads return PluginError at once without printing anything. That gives me what I need to report in words, but the base proxy has no idea which manifest described it. So I override loadInternal in the XML proxy. I note whether a failure was already recorded, delegate to the base, and log only when the result is not PluginOk and no failure existed before. That keeps the message to one line per real failure. The line includes the interface name, m_strManifest, the library path (guarded against a null library) and getLoadError. I also call setOrigin with the manifest in the constructor, so base-class reports can name it too.

The remembered failure has one catch. reloadMetaInformation may change the symbol or interface, and then a stale failure would block a retry that might now succeed. So I call forgetLoadFailure under the state lock before re-parsing. A test should check three things. A broken library produces exactly one report across repeated loads. The report names the manifest and the reason. A reload of the manifest clears the failure so the next load is attempted again.